SessionEvents currently does two jobs. It shows the user banners, alerts and sounds, and it also posts named notifications on a notification center for the windows to observe. The windows now follow typed events instead, so that second job is dead weight. It ties every SessionEvents to a sender object and a center, and it drags notification names into the session layer. I want SessionEvents to only present things to the user, built from just the application shell and an optional owner scope. The tests for SessionEvents should cover only what the user sees and hears.

At the moment SessionEvents::Context holds the application, a NotificationObject sender, a NotificationCenter reference, the owner scope and the banner scope. A private post() queues a center.post onto the main queue. It attaches the sender as the object only when withSender is set. On top of that sit many plain notification methods, from passwordChangeNotification to the bulk-close ones, and the latter carry TextDictionary and the "73"/"66"/"25" keys. HistoryDataUpdateNotification and ShowSettledOrderNotification also fan out the seven table notifications held in kTableNotifications. Since the windows no longer listen for these names, I'm removing all of the posting.

I'm removing rather than keeping an unused center parameter with a default. Keeping it means every caller still builds a NotificationObject out of the business pointer, and the header still depends on notification_center.h. The constructors become SessionEvents(app) and SessionEvents(app, owner). Context keeps only app, owner and banners. onMain stays as it is. It still wraps the work in context_->owner.bind, so a dropped owner still suppresses anything queued, and that is the behaviour worth keeping. The header comment is reworded to say the class shows the user banners, alerts and sounds, and that the windows follow typed events.

Other code has to move with this. In the wiring code, EventNotifications builds SessionEvents from business.application() and business.lifetime(), and it drops the HistoryDataUpdateNotification override. That probably means the SessionNotifications interface loses that method too, which I still need to check. forPartOf keeps its signature but no longer passes a sender. Every other caller of the removed methods and of the notification_names.h constants needs a look. If nothing else uses that header, it can likely go.

The test file follows suit. The fixture stops owning a NotificationCenter and a BusinessObjectStandIn, stops recording posted_, and drops the names() and fromOwner() helpers. HeadlessApplication is built from defaults alone, both in the fixture and in the shell-behaviour test, so its constructor probably loses the center argument as well, which I need to confirm. The tests that only asserted on posted names, objects and user-info keys are deleted outright. That means the plain-notifications ordering test and the bulk-close/payment test go.

The remaining tests must still pin down behaviour with only user-visible effects. The gone-owner test can't use passwordChangeNotification any more, so it uses LoginSuccessNotification together with MarginCallNotification. After the owner is reset and the queue is pumped, app_.calls() must be empty. The receiving-thread test swaps the bulk-close rejection for a login success. It checks that nothing happens before pump(), and that afterwards there is one showMessageBanner and the last sound played is "welcome". The login test becomes "plays the welcome on the main queue". It asserts no calls before pump, then soundsPlayed equals {"welcome"}, and it keeps the sounds-off case where playSound is called but nothing is heard. The settled-order test keeps only its banner assertions, since there are no table refreshes any more.

One edge case is ordering. Banners still go through the same main-queue path in call order, so dropping the posts shouldn't reorder anything the user sees. The other is the app-update click test. It builds a replaced SessionEvents from the app alone, and clicks on its banner must still be ignored once it is destroyed, because bannerGuard_ still owns the banners scope.